The test window used for UI tests does not point the trend graphs' picture files anywhere. Tests that draw graphs could write into the user's real data folder. The graphs in the test window should write their picture files into the test's temporary data folder instead.

The test window builds the main window through componerVentana, which now also creates the Graficos object. In the real application, the startup code names the graphs' picture files once the data is open. It uses either a configured folder or the user's program data folder. VentanaPrueba skips that step, so its graphs have no file names, or would fall back to a default. Tests should never touch the user's real folders, and they should be able to check where files land.

The simplest fix is to call nombrarArchivos on m_ventana.graficos with datos.folder() right after the window is composed. That reuses the temporary folder the test already owns and cleans up. For this I include the Graficos header. The test header probably needs a graficos() accessor so tests can reach the object. A test should confirm that the file paths returned by archivos() sit under the temporary folder.